The quiniela panel's sign grids ("Quiniela base", "Columna probable" and "Totales de signos") can be worked from the keyboard only by moving with the arrows to the right cell and pressing Space or Enter. For grids whose columns are the signs 1, X and 2, that is slow and awkward. Typing 1, X or 2 should pick that sign in the row that has focus. Keyboard users, and anyone who fills a quiniela fast, need this. Other grids keep their present keys.

Rejilla already handles keyboard focus for every grid of the panel. The arrows move the focused cell held in foco_, and Space or Enter click it through alPulsar. RejillaBase, RejillaProbable and RejillaSignos pass their picture name and accessible title to the base and paint their own cells. Nothing in them tells the base that their columns are the three signs, so a key such as 1 or X means nothing to them.

The base is getting a per-grid switch, PonTeclasSigno, stored in teclasSigno_ and off by default. When it is on, the base's key handling maps 1, X and 2 to the matching column in the focused row and clicks that cell. I turn it on in the constructors of these three grids only. I don't want a virtual hook in each subclass. The key-to-column mapping is the same for all of them, and RejillaElegir and the other grids must not react to those keys, so a flag off by default keeps them unchanged. Whether a derived grid admits a given cell is still up to it, since the click goes through the same path as the mouse.

A few things still need a look. The key handler probably has to take X in either case. It needs a sensible row when no cell has been focused yet. It also has to decide whether the focus ring shows after such a key, which the header says happens once the keyboard is in use. A test should check that pressing X in a signs grid fires alPulsar for the X column of the focused row, and that the same key does nothing in a grid where the switch is off.